Today the marker edit dialog and the modeless status box are single process-wide objects, not tied to any open program or document. Two programs open at once end up sharing one editor, and a view with no program can still open one. The wanted outcome: each program owns its own modeless windows, so that every view of a program shares that program's editor and the editor is found through the view. A view without a program should not open an editor at all.

At present the edit dialog lives in the global `theEditMarkerDlg`. `CMarker::Edit` fills it whatever view it is given, even a null one, and the tests read and close the dialog through that global. The root problem is that modeless windows have no owner. I want each document's registrations to hold a `ModelessWindows` set. Each `IMarkerView` then exposes `modelessWindows()`, and `markerEditorIn(windows)` looks up the editor in that set. That is better than keeping the global and just clearing it per document, because two views of the same program should share one dialog while separate programs stay apart.

In this chart view test there are two callers to update. First, `CStatusDlg::Create` needs the document's modeless set, which it gets from `registrationsOf(doc).modeless`. Second, the marker-edit case should find the editor through `view->modelessWindows()` and close it the same way. Edge cases: `Edit(nullptr)` and a view whose `modelessWindows()` is null must return false and leave the open dialog on its current marker. Editing from another view of the same program must reuse the dialog and retarget its `m_view`. The tests should pin down exactly those cases, and also that deleting markers or closing the window empties the set.